When the operator cancels the connection test in a target form's progress window, the form answers as if something went wrong. Today "Unable to apply settings: the connection test was cancelled, so nothing was stored." reads as a failure rather than the operator's own decision. A cancel should read as one, as a plain notice without a warning icon, and store nothing. This should hold whichever command started the test: check, save or connect.

The present test covers only the check command, reached through `toolAction("check")`. It asserts the "Unable to apply settings: …" wording and that `storedKeys()` is unchanged. It never looks at the buttons or icon of the box. So a call-off shown with a warning icon would pass. Save and connect, which also run the connection test, are not covered at all.

I want one test that loops over the three commands. Each pass uses a fresh `CommonConfigKestDRAV`, the same typed edit, a cleared `presenter.messages` and a `SCOPED_TRACE`, which is less repetitive than three near-copies. The stored-keys snapshot is taken per form. Check and save should both say "The connection test was cancelled. Nothing was stored." Connect should say only "The connection test was cancelled." Each pass pins exactly one message, `Box::vbOKOnly` as its buttons (no exclamation), and storage left untouched.

I look the actions up with `findChild<QAction*>(command)` rather than `toolAction`, probably so one lookup reaches all three commands wherever each sits. The cancelled-progress factory stays installed across the loop and is reset after it.

The form code must produce these texts for each command and drop the warning flag on a call-off. Those paths need a look. Other call-off messages elsewhere probably use a shared wording, so this form's text should match it.